Word-wrapped labels and links in dialogs ignore the underline setting. The single-line path draws an underline, but as soon as a control wraps its text, the underline is lost. Wrapped text should underline the same way single-line text does, so dialogs look consistent.

Today `TextPainter::drawWrapped` takes a colour, size and face, and renders through `TTF_RenderUTF8_Blended_Wrapped` with whatever style the cached font already has. It has no way to ask for an underline, so the dialog code calls it without one for wrapped controls. I add a trailing `underline` flag. When it is set, I read the font's current style, OR in `TTF_STYLE_UNDERLINE`, render, and then put the saved style back. Fonts come out of the `font(face, size)` cache and are shared, so leaving the style changed would underline later draws that never asked for it.

I restore the style right after the render call and before the early return on a null surface. That way a failed render also leaves the font clean. Every caller now has to pass the flag, and the dialog's new `drawText` forwards `control.underline`. A test should check that underlined wrapped text shows the line, and that a later plain draw with the same face and size does not.